When a store fills the array rows or ordered rows of a declared field in chunks, each later chunk can get slower than the one before it. Stores that still carry old planner statistics are affected. Every chunk should cost about what the first one did, whatever was filled before it, so that a large fill finishes in reasonable time.

In the chunk source, insertArrayItems and insertOrderedItems skip documents that already have rows. They do this with a NOT EXISTS subquery on array_items, or on array_order_items, keyed by mine.doc = docs.rid together with the collection and field, or the pair. SQLite picks the index for that probe from sqlite_stat1. A store analysed before array_items_match existed (and, on the ordered side, with stats for array_order_items_lookup) can lead the planner onto a worse index. It then reads every row of the field for each document. That cost grows with everything already filled, so a fill gets slower at every chunk.

Re-running ANALYZE or rewriting the stats would only be a patch on one store, and the planner could drift again. Instead I pin the probe with INDEXED BY array_items_doc and INDEXED BY array_order_items_doc. Those indexes lead with the document, which is what the probe filters by. If the named index were ever missing, the statement would fail to prepare, so these index names must stay in the schema. The test should plant stale sqlite_stat1 rows, run four fill steps, and check that the last step's give-way callback count stays under twice the first one's, for both fills.